The in-memory store table drifts out of step with itself in several places. A child group that is reloaded takes its link values from whatever the parent's fields hold, not from the parent record the group belongs to. When a table stands on no record, its children in master-dependency mode keep showing their old records. Switching the dependency mode with no current record can leave a stale index. After a delete, the position in the other list can point at the wrong record. When a record cannot be found again, the last record searched stays in the fields. Position, fields and children should always agree.

Today LoadGroup clears the group and then calls SetLinkValues, which by its use here takes the link values from the parent's current state. LoadGroup receives a parentRecordId, though, and the parent's current record need not be that one. LoadChildRecords already does it properly: it reads each parent record's stored image through LinkSource and sets the linked fields from it. I want LoadGroup to do the same, for the one parent record it looks up with m_parent->m_store.Find. If that record is not in the parent's store, the group is only cleared and no select runs.

I could copy the setup code from LoadChildRecords into LoadGroup, but that code is long. It builds LinkSource entries, the linked field pointers, the asNumber flags and the constants. So I fold all of it into one LinkSetter, built once, with an Apply(parentItem) that writes the fields. A flag controls the constants. LoadChildRecords keeps only the constants that no parent field covers, as it does now. For a single group I apply every constant, as I take SetLinkValues to do; that needs a check. Append can then use the same setter for the parent's current stored record. One small shift: the constants are now collected even when the parent store is empty. That is harmless, because Apply never runs then.

Next, the positions. StandOn with no current list sets m_groupPosition to -1 whatever the mode, and an id that is not found goes to LoadAt(-1). Neither touches the children. I am adding StandOnNothing. It sets CurrentPosition(), the position for the current mode, to -1 and clears the table's own fields. It then recurses into each master-dependency child, resetting that child's m_currentGroupKey to -1. Children outside that mode keep their record, as the header promises. SetMasterDepMode needs the same care: the CurrentKeeper restores by id, so with no id (-1) the newly chosen list's position must also be -1, not an old index.

Delete moves the position of the list that the mode uses, but the other list (m_storePosition against m_groupPosition) keeps its index. ShiftOtherPosition fixes that. If the other position names the removed item, it steps back one. If the item lies earlier in that list, it also steps back one. A negative position stays as it is. The CurrentKeeper destructor also needs to reposition the children with SetChilds(5, id) when it followed a record and that record is still current. Otherwise a re-read group leaves its children on stale rows.

RefindRecord currently calls LoadAt for both lists. But the loop has already put the matching record into the fields, so I only set the indices. In master-dependency mode a match outside the current group gives position -1, and then I clear the fields. On a miss the fields hold the last record searched, so RefindRecord itself now goes to -1. If SetPosition refuses, it resets the group position and clears the fields by hand. RecSentry then just calls RefindRecord.

Tests should cover these cases. Reloading the group of a parent record that is not current must use that record's link values. Reloading for a parent id missing from the store must only clear the group. Deleting a record that lies before the other list's position, and deleting the record it names, must both shift it. Toggling the mode with no current record must give position -1. A failed refind must leave empty fields and position -1. StandOn with an unknown id must clear the master-dependency children and leave the others alone.